Opening a damaged FITS file can bring down the whole program. cfitsio trusts whatever header it reads, so a corrupt file can crash it outright, for example with a tile size of zero or a keyword value longer than its buffer. When that happens the user loses the session and any unsaved work. What should happen instead is that the file is reported as damaged and the program keeps running. Good files, both plain and tile-compressed, must still load as before, with the same stretch and the same memory limits. This matters first on Linux.

Today decodeFitsFile checks that the file starts with "SIMPLE  =". It then opens the file with cfitsio, reads the header and compares the picture's size with the memory budget. After that it calls readImage, which hands a FitsSource to stretchToPicture. That function allocates the QImage itself, so the whole decode runs in this process. A std::bad_alloc is caught, but nothing can catch a crash inside cfitsio, such as a division by zero on a zero tile size or an overrun keyword buffer. One bad file therefore kills the program.

The way out is to let cfitsio fail somewhere it cannot take us with it. On Linux I fork a child that does the reading and wait on a pipe for its reply. The obvious alternative is to validate headers ourselves before calling cfitsio, but I could never list every way a header can be malformed, and compressed tiles can break the decompressor long after the header looks fine. A thread gives no protection at all. A separate helper executable would mean packaging and IPC that a fork gets for free.

To avoid copying pixels back, the code that allocates the picture has to be replaceable. stretchToPicture becomes stretchInto, which fills an image it is given and returns false on a read error. readImage takes a PictureAllocator, calls it only after every header keyword has been read, and tells it whether the image is tile-compressed. stretchSixteenBit then allocates its own output and keeps its bad_alloc handling. The old decodeFitsFile body moves into decodeFits, which takes the allocator; the SIMPLE probe stays in the public entry point. The format choice is also made explicit there: planes == 1 gives greyFormat, otherwise RGB32.

In the child, a plain image is not decoded at all. The allocator returns a null image and the child reports width -1, meaning the header is sound; the parent then reads the file itself with an ordinary QImage, since plain pixels are only copies. For a compressed image the child sizes a memfd with ftruncate, maps it shared, and decodes straight into it. It writes back a small reply with width, height, format, bytesPerLine and an error length, followed by the error text. The parent maps the same memfd and builds a QImage whose cleanup function unmaps it. The child sends stderr to /dev/null so cfitsio's complaints stay off the terminal, and it leaves with _exit so no parent-owned destructors run.

The edge cases are all in the parent's reads. readAll polls with a 120-second limit and retries on EINTR. If the child does not answer in time, the parent kills it with SIGKILL, and the child is always reaped. An error length below 0 or at 65536 and above counts as no answer. A child that dies without answering gives "файл FITS повреждён: его не удалось прочитать". An error the child sends back is shown to the user as it is. If memfd_create or pipe2 fails, the code falls back to decoding in process. The null-image case in decodeFits now maps to MEMORY_ALLOCATION when status is still zero.

Tests should cover several things. A header that is known to crash cfitsio must produce the damaged-file error while the test process survives. Plain and compressed files must decode to the same pixels as before. Corrupt tiles in a compressed file must be reported rather than crashing. An image dropped after loading must release its mapping cleanly. The benchmarks need CPU time that includes children, so they switch to manual timing.